Split payments show up as the raw word "KARMA" on screens, in the refund receipt list, in sale dialogs and on printed receipts. This is the word the till stores. Cash and card payments get proper Turkish display words. A split payment should read as "Parçalı" / "PARÇALI" everywhere, just like the older "PARCALI" value does.

PaymentTypeDisplay passes the value to DisplayWord with a table covering NAKIT, KART and PARCALI. Any other word is only trimmed. The till records a split sale as "KARMA", so that raw word is what reaches the user. The displayWords test even pins this down with a "mixed word stays" row expecting "KARMA". I'll add "KARMA" as a second key that maps to the same PARÇALI / Parçalı pair as "PARCALI". That keeps both the stored word and the older word working. I won't rewrite stored data, and I won't special-case each screen.

In the tests, the "mixed word stays" row turns into two rows: "KARMA" in mixed case gives "Parçalı", and lower-case "karma" in upper case gives "PARÇALI". The lower-case row covers the folding through FoldKey. Tests elsewhere that expect "KARMA" will need updating too: the print line and the sale dialog texts. The header comment on PaymentTypeDisplay should also name "KARMA".